If a game folder is deleted while the library is being scanned, the scan still lists that folder's games, with empty dates, and reports a message that the folder's dates could not be read. This happens with Delete Folder during a rescan, or when another program deletes the folder. A folder that no longer exists should give no rows and no message, as though it was never there.

Today readGameFolder parses a folder's files, and if any game was found it asks reader.dates for the folder's dates. If dating fails, addRows still adds the games and falls back to an empty FolderDates. Judging by the test's expectation, the failure is probably also reported as an unreadable-folder message. A folder removed between reading its files and dating them therefore shows up as rows with no dates plus an error, even though nothing is wrong and the folder is simply gone.

I will add a gone flag on GameFolderSlot. I set it only when dating has already failed and QFileInfo::exists(slot.path) is false, so the extra filesystem check runs only on the failure path, and a genuinely undated folder that still exists keeps its current behaviour. addRows returns early for a gone folder, which drops both the rows and whatever reporting addRows would have done for it. A test should delete one folder inside dates(). It should expect one fewer row, no row for that game, and no message events.